When certain controls are repainted on their own, the screen drifts. A check box clicked repeatedly, a text label, a push button wider than its bitmap, and an image button with no images can each come out slightly different every time they are invalidated. Text blends its soft edge over whatever is already under it. Looks that leave part of their box untouched keep stale pixels. Repainting a control alone should always give exactly the same pixels, so the UI does not darken or smear over time.

Today the screen update probably repaints a dirty control by drawing only that control into its clip. That is fine when the look sets every pixel of its box. Text, though, alpha-blends its antialiased rim onto the surface, so drawing it over its own previous picture thickens the rim each time. A push button whose bitmap is narrower than the box leaves a strip unpainted and keeps whatever was there. An image button with no images leaves part of its box unpainted in the same way. The cause is that the updater trusts each control to cover its box.

The fix I want is for a control's look to state whether it paints its whole box at a given size, through `paintsWholeBox(w, h)` on `ControlDrawItem`. When it does not, the update repaints what lies beneath first: the parent, clipped to the child's area, then the child. For bitmap looks, a helper `bitmapCovers` answers this honestly. The bitmap must be at least w by h and blit with neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY`, and a null bitmap covers nothing. The conservative default is that a look does not cover its box, including a control with no draw item at all. An alternative would be to always repaint parents, but that wastes work for opaque controls. The existing screen-update scene has to mark its filled controls as covering their whole box so its logs stay the same.

Tests should pin both levels. In the scene test, dropping Q's draw item and invalidating Q must log "P 0,0,20,16" before "Q 0,0,20,16". In the loop test, a page holding a check box, a label, a wide push button and an imageless image button must show identical full-screen pixels across three rounds. Each round double-clicks the check box and then invalidates each control alone.